In the effect setting header, the clipping and camera toggles are each set up with a near-copy of the same code: state, tooltip, click handler and placement. The duplication makes it easy for the two to drift apart and makes adding another per-object flag toggle tedious. I want both toggles to share one setup path while keeping exactly today's behaviour: same tooltips, same order, same command run on the object shown at click time.

Right now buildHeaderRow, for video-capable outputs that are not SimpleOutput, sets clippingToggle's checked state from object->clipping, gives it its tooltip, installs a check handler that looks up shownObject() at click time and calls Edit::EditCommand::setEnableClippingObject, then calls placeButton. It then repeats all of that for cameraToggle with object->camera and setEnableCameraObject. Only the toggle, the initial value, the tooltip and the command differ. I'll fold this into a local lambda inside the same branch that takes those four things. The commands can be passed as a plain function pointer, with a local alias for a function taking the edit service, the shared object pointer and a bool. I still need to confirm that both EditCommand functions have exactly that signature and that both toggles are CheckBitmapButtonControl. A plain pointer is cheaper than std::function and can be captured by value in the handler. A local lambda keeps the helper out of the class declaration and the header.

The handler has to keep resolving shownObject() when the click happens rather than capture the object from build time. That way a click after the shown object changes still acts on the right object, and nothing happens when none is shown. Placement order (clipping, then camera) and the tooltip strings stay as they are. A test should toggle each button and check that the matching flag (clipping or camera, not swapped) changes on the shown object.